Checking tuples against the game rules' tuple sets is slower than it should be. Each lookup hashes the tuple's bytes again, even when the same tuple is checked against several sets in a row. Every time a set grows, it hashes every stored tuple again. A lookup for a tuple that is not in the set still reads the large slot table, which is mostly outside the cache. There is also no way to size a set ahead of time for a known number of tuples. Loading and checking should cost less, and a lookup's answers must stay exactly as they are today.

Today `TupleSet` hashes with `std::hash<std::string_view>`. `Find` starts probing at the low bits of that 64-bit hash and compares the stored high 32 bits before comparing bytes. `insert` and `IndexOf` each compute the hash themselves, so a caller cannot reuse a hash it already has. `Grow` only doubles the table, from 16 slots upward. Because the slot was chosen by the low half, which the slot does not keep, `Grow` has to rebuild each tuple's `string_view` from `text_` and hash the bytes again. A miss probes at least one 16-byte slot, and for a set of a few MB those slots are rarely cached.

My plan is to let the high half of the hash, which the slot already stores, also choose the slot. `Grow` can then re-place each entry from `slot.hash & mask` without touching `text_`. One cost is that entries in the same probe chain share low bits of that 32-bit value, so the early hash check tells them apart a little less well. The byte comparison still guards correctness, and with a table at most half full that cost is small. I'd rather not widen `Slot` to keep the full 64 bits, because 16 bytes per slot is what keeps a probe within one line.

Every set has to agree on one hash function, or a hash computed once would be wrong for some set. So the header gets a single static hash over `HashBytes`, and the one-argument `insert` and `IndexOf` forward to the two-argument forms. For misses I'll add a small bitmap with four bits per slot, indexed by the low bits of the high half, taking two more bits than the slot mask. That makes `slots_.size() * 4 / 64` words, one word at the minimum of 16 slots. It is 32 times smaller than the slots, so most absent tuples are rejected without reading them. `Mark` runs on insert, and `Grow` rebuilds the bitmap from scratch. `IndexOf` must test `slots_.empty()` before consulting the bitmap, since it is empty until the first growth.

Reserving starts from the larger of the current size and 16 and doubles while it is below `2 * count`. It grows only when that gives more slots, which keeps the at-most-half-full rule that `insert` checks with `(size_ + 1) * 2`. Reserving `count` therefore means inserting up to `count` tuples in all never grows again. The 4 GiB text limit is unchanged. Callers that check one tuple against several sets should be moved to hash once, and that still needs a pass over the call sites.

Tests should pin down the following. Every inserted tuple keeps its number and is found across several growths, with and without reserving first. Lookups with a precomputed hash agree with the plain lookups. Absent tuples return npos, including in an empty set. Tuples whose high hashes collide, or that fall on the same bitmap bit, are still told apart by their bytes.